Calls to `advanceReadyPrefixLocked` pass a bare `true` to say "rescan from chunk 0". At the call sites, such as the test helpers that set or clear chunk map entries, that boolean does not tell a reader what it means. The wanted outcome is that the scan mode is named at every call site, while the behaviour stays exactly the same.

Today `advanceReadyPrefixLocked(bool fromStart = false)` starts at 0 when the flag is set. Otherwise it starts at the current `readyPrefix_`. It then walks `chunkReady_` over consecutive ready chunks and stores the result. The flag matters because a chunk turning ready can only extend the prefix, while any other change to the map can shrink it, which is why a rescan from 0 is needed. Callers such as the test helpers that write or clear `chunkReady_` write `advanceReadyPrefixLocked(true)`, and that literal hides which case applies. I'll replace the bool with a scoped enum declared in the class, with `FromLastEnd` and `FromStart`, and keep `FromLastEnd` as the default. I prefer an enum to two separate functions because the loop body stays shared and the default-argument call sites need no edits.

The definition changes to compare against `PrefixScan::FromStart`. Callers outside the class name it as `CacheFile::PrefixScan::FromStart`, so the enum has to be visible to the test helper class. That is probably fine if the helper is a friend, but it needs a check. Every other caller that passes `true` or `false` has to be found. A scoped enum does not convert from bool, so the compiler should catch any I miss. Existing tests that set chunks unready, or clear the map and then check the prefix, should keep passing unchanged, because the behaviour is identical.